The report tests cannot check a real printout today. Their console fixture only sets up a small indexed table and the report callbacks, so whatever the machine has leaks into a printing test: its CUPS printers, device variables, a printer configuration left by an earlier test, and the session's user, header and date format. I want report tests that can print through our PDF printer into the test's own folder and then inspect the kept file, with identical results on every machine. Also, a print file should hold the complete printout as soon as printing ends, not only when it is closed.

Right now the fixture's SetUp sets PRNPRZER to 0, clears ReportCargo and otherwise relies on WorkDirTest. TearDown pops the registered functions in reverse order and hands back to WorkDirTest. Nothing touches printer state, so a test that reaches the printing path sees the machine's spooler and CUPS, whatever QORADM_PRINTER_DEVICES holds, and any printer configuration or open printer file left by the test before it. The text that ends up in a printout also depends on the date format and on whatever the module name, user name and data-set header lines resolve to.

The fix belongs in SetUp. I point CUPS_SERVER at a socket path inside the temporary root that will not exist, unset QORADM_PRINTER_DEVICES, call plat::SetSpooler(nullptr), and define REGADDPRINTERS and REGREADPRINTERS to succeed with nothing, so no register of printers gets read or written. QORADM_PDF_DIR goes to root + "/pdf", and I create that directory first so the PDF printer has a place to keep files and the directory listing never fails. ResetPrinterConfig, ClosePrinter and SetDevicePrinter(false) give each test a clean start. I fix the session's text: TCFGNSSS returns "ADMIN", USER_NAME returns "Kowalski", and SETDRVRPAR returns three Cp852 header lines for arguments 7 to 9 and an empty value otherwise. The Polish characters matter because they test the code-page conversion. The date format goes to dd.mm.yyyy. I also set SetMwLinia(0) so the command bar sits on row 0 with no title frame, and JakiFiltr(true).

I could have left all this to each printing test, but every test would need the same dozen lines and would leak state whenever it forgot one, so the fixture is the right place. Mocking the PDF printer is the other option I considered. I would rather select the real one, so a test can examine the real kept file. UsePdfPrinter builds a DefaultPrinterRecord, sets its output and name to "Plik PDF", marks it as the default, makes it the only entry in PrinterListValue and calls PrnsGetDefault. KeptPdfs lists pdf/ in sorted order, because directory_iterator gives no ordering guarantee. A small popen-based Shell helper runs an external tool on the result, probably a text extractor.

Order matters in TearDown. The date format is a global setting, so I save it in SetUp and restore it afterwards. WinEndPrn, ResetPrinterConfig, ClosePrinter and SetDevicePrinter(false) run before the registered functions are popped, because ending a print job may call back into names the test defined. SetSpooler(nullptr) runs once more after the pop, in case anything set during the test put a spooler back.

Outside the fixture, Wydrukuj reaches ENDPRINTDOC and then turns the printer device off, but the printer file is only flushed on Eject or close. A test that reads the file right after printing could see it truncated. I add con::FlushPrinter, which writes what the printer file holds while leaving it open, declare it next to ClosePrinter, and call it in Wydrukuj between ENDPRINTDOC and SetDevicePrinter(false). Flushing rather than closing keeps a SET PRINTER TO target open for later output, as it is now. The DBUSEAREA call in the table helper only gets rewrapped.

Tests built on this should check that printing to the PDF printer leaves exactly one file in pdf/, and that its text holds the three header lines, "Kowalski", "ADMIN" and a date in dd.mm.yyyy form. Another test should show that a print file is complete as soon as Wydrukuj returns. Running two printing tests one after the other would confirm that no printer state leaks between them.